Loading an input file changes how the plot is drawn (square plot, diagonal line, zero line, flipped axes, grid, line type, markers), but the control's display properties do not follow. A host reading SquarePlot or Flipped after loading a file gets stale values from before the load, and a settings text saved afterwards records them. After any input file or settings text is applied, the display properties should describe the plot actually shown, each one on or off.

Right now the settings-text handlers Grid, LineType, Square and Marker each write their value twice: once into the plot model and once into StoredProperties. The input file path in LoadInputFile fills the model and then updates only RunPlot, PlotType and MultiYaxis in props_. So square, diagonal, zeroline and flipped from a file reach the model but never the properties. Loading a file with those lines and then a plain file leaves the properties as they were. Parametric has no handler at all, so its property never tracks the model. Adding more double writes to the file reader would spread the same bookkeeping into a third place. Instead I want one mirror of CopySettingsIntoModel on the control, CopySettingsFromModel, which copies grid type, marker size and interval, the four kind flags, parametric and display type from the model into props_.

The settings reader then stores only into the model and calls the mirror in Finish, after PlaceAnnotations. LoadInputFile calls it before it sets RunPlot, PlotType and MultiYaxis. The mirror does not touch those, so the file-specific assignments still apply. The nonzero-to-bool and int16 conversions move with it unchanged. A test should load a file with square, diagonal, zeroline and flipped set, then a plain file, then the first again, and check that the getters and the model agree each time. The flags must turn off as well as on.